Loading the segment database is too slow at start-up. The segment file runs to some hundred thousand lines, and every run pays for all of it, including a sorted segment list for every city, even when the user only wants to look up one or two numbers. I want the load to cost about one pass over each line's bytes. Per-city segment lists should be built only when something actually asks for them. A lookup of a few numbers should be answerable straight from the file's text, giving exactly the region a loaded database would give.

Today every load goes through a path that reads the file and splits each line into owned strings. It finds the line's region and files the segment in two places. One is `sorted_`, a vector of `Entry` holding every segment once (its first line). The other is the `byCode_` table, used for seven-digit segments. The same load also pushes each segment into its city's public `segments` vector, which is kept sorted and unique, so a lookup-only run still builds the whole tree's lists. `SegmentCount` is simply `sorted_.size()`.

Nearly all of that cost lies in work a lookup never uses. Seven-digit segments already have a direct table, so keeping them in the sorted vector as well is duplicated work. Filling city lists at load serves only the tree and the segment-count listing. Allocating strings for every field and finding a region by building a `province.city` string are also per-line costs.

I'll move the load into a `Loader` class. It splits the first three fields as views, falling back to the quoted-field splitter when one of those fields starts with a quote. It finds a city through a hash index keyed on province and city, and collects seven-digit codes as plain pairs for the table. Everything else goes to `others_`, which stays sorted for `Find`. I'm choosing this over simply trimming `sorted_` because the table already answers seven-digit lookups in constant time. `SegmentCount` then has to become a stored count, since no single container holds every segment any more.

`City` becomes a class whose segment list is private and mutable, filled on the first `SegmentsOf` call through `regionCity_`. That call also has to rebuild the seven-digit texts from their codes. A repeated city must still get an empty list, with the first one owning the segments. For a segment listed more than once, the first line has to win in both the table and `others_`. That means sorting the pairs stably by code, and the stable sort on `others_`, with differing repeats still reported. For callers who want only a few numbers, a scan of the raw text has to match the loaded answer. It should take the first line with at least three fields whose first field is the segment. It must not match a segment that occurs inside another field, such as `9138000` when looking for `138000…`. It has to handle quoted fields, and it should give nothing for text of six characters or fewer.

The listing command and the tests that read `city.segments` now have to go through `SegmentsOf`. A new test should load the sample data plus a quoted line and a line with a segment embedded in a field. It should then check that scanning and the loaded database agree on a spread of numbers, including misses, short input and those edge lines. It should also check the scanned log line keeps the typed leading blank and returns nothing for six characters.